When the window crashes and leaves a recovery file waiting for the user's decision, the command-line tool ignores it. Reading commands silently show data without the recovered edits. Writing commands save over files and leave those edits behind. Reading commands should warn, and writing commands should refuse until the user restores or discards the recovery in the window.

Today sperreNehmen returns the lock as soon as its state is Gehalten. A writing command can then save even though the window left a pending recovery. Once the tool's save lands, restoring would apply the window's edits behind the tool's changes. I add a check with wiederherstellungAusstehend inside the Gehalten branch. If a recovery is pending, it prints a one-line message in the same "brelvanostik-cli <befehl>: the data files in '...'" style, names kWiederherstellungName, and returns nullptr. That way every writing command inherits the refusal without changes of its own, and "nothing was changed" stays true.

Reading commands shouldn't fail, because their output is still valid for the files on disk. So I declare wiederherstellungshinweis in this header. It appends to the existing hinweise vector, which sitzungLesen and exportBefehl already report. Export currently passes geladen.hinweise straight to hinweiseMelden, so it needs a local copy. Tests should pin down three things: a writing command refuses and leaves the files untouched, a reading command still succeeds but prints the hint, and with no recovery file both behave exactly as before.